When a business save loses a conflict and gets retried, the pause between attempts blocks the thread and the cashier cannot stop waiting. The wait between retries should count as part of the visible save, and the retry loop should end as soon as the user gives up waiting.

Right now BusinessWriter::save loops over attempts. When a run lost a conflict, or the number draw found the row created meanwhile, it calls QThread::msleep(retryWaitMs(attempt + 1)) before trying again. That sleep is opaque. Nothing tells the waiting user it is happening, and if they cancel, the loop still goes on to the next attempt. TransactionRunner::runAgainOnConflict has the same pattern, and it is being moved to DbWait::pause inside a named DbWait::Scope. I should do the same here, not keep a private sleep, so both retry loops behave the same way.

The pause goes into the break condition. If DbWait::pause returns false, I break and keep the last result, so result.ok still reflects the failed transaction. The QThread include then goes away, and I need to check that this file gets the DbWait declaration from somewhere. A test should pin down two things. When the pause is cancelled, no further attempt runs. When again is false or maxAttempts is reached, no pause happens at all.